Checking a mail account currently does nothing. The check always reports that checking mailboxes is not supported and fails. It should really check the account. That means connecting to the configured server and port with the configured timeout, then logging in, counting and scanning the messages, and adding the remaining count to the running total. Every failure should be reported clearly, and the session should be shut down properly so the tool is useful.

Right now MailAccount::check prints "Checking mailboxes is not supported by this build." and returns -1 every time. The account's protocol object and connection exist, and POP3 now has login, status, scan and quit, so check can drive the whole dialogue. I'll connect with server(), port(), the timeout from Settings and the protocol's type. If either object is missing or connect fails, I report a network error and return without closing, since nothing is open. A failed login closes the link but sends no QUIT. After a successful login the server expects QUIT, so every later status or scan failure (status below zero, scan failing) goes through one small helper. It reports the error, sends QUIT and closes. A single helper is simpler than repeating that cleanup three times.

When returnValue is set, messages marked for deletion during the scan shouldn't count, so I ask status again after scanning. Then I add the count to remaining_total. Success depends on both quit and close. Tests should pin down these cases. An unreachable server yields the exact error, the recorded host, port, timeout and code, and no close. A refused login closes without QUIT. Status and scan failures quit and then close. A normal run adds the right count.